When the server cuts a connection partway through a download, the transfer fails, but the status sink never says that the connection is being closed or that it has closed. Users watching progress need both of those status lines to understand what happened.

Today the transfer reports connection activity through the status sink. The existing test already checks the "Sending request..." status, and that a reused connection skips the "Connecting to socket address" status. When the server drops the connection mid-body, for example a 200000-byte response cut at 100000 bytes, CopyUrlToFile returns false. No status reports the closing, so the progress stream just stops. I want the failure path to tear the connection down explicitly and emit "Closing the connection to the server", then "Connection to the server closed" right after it, at the same status level 4 as the other connection messages.

The close path probably lives in the HTTP method's disconnect handling, so it should emit the pair at one point rather than at each error site. The test server also needs a cut parameter on the /bytes endpoint, which still needs a look. The test should pin down that the two messages are adjacent and in that order. On failure it should print every level-4 status starting with "C" so a missing or reordered message is easy to diagnose.